In English the program frame still speaks German. The empty-network hint in the status bar, the language-change messages, the protocol window title and a few boxes are fixed German text. The frame should use the chosen language throughout. Switching language should also say before the program ends that it must be restarted.

Right now netzLoeschen puts the bar into simple mode itself and writes a literal German hint, "am besten 'ne datei laden, oder eine machen...". statusTeilSetzen writes into a part of the bar but never leaves simple mode, so once the empty-network hint is up, later part texts are probably hidden behind it. I am moving the hint into a function in the status code, netzlosStatusZeigen, which takes its text from meldungsTexte[892]. statusTeilSetzen will switch simple mode off before it writes, so the hint gives way as soon as the program has something to say. I am keeping all of this in the status code so the two cannot drift apart. The header comment then has to say that the bar leaves simple mode.

Elsewhere the remaining literals in the frame go to meldungsTexte: 887 for the quit-while-running question, 888, 889 for the protocol title, and 890/891 for the language switch. The switch now shows a box before it closes. Tests must answer that box, and they should pin the English hint text and the restart notice. They should also check that a default.cfg that cannot be written gives the formatted reason and keeps the program running.